The stock status screen's code is hard to read and maintain. Its operations are public methods named after buttons, such as btn8Click, btn2Click and tv1Click. Its members are named after widget handles, such as m_cbb2, m_rb1, m_cxtxtdt1, m_cxchckbx1 and m_btn1. So anyone calling into the screen or changing it has to look up what each name means.

The screen's methods and members should be named for what they do or hold. Behaviour must stay exactly as it is. Widget object names (btn3, cbb2, cxtxtdt1 and so on) must stay unchanged, because anything that finds widgets by name still depends on them.

Today the Tt_stock constructor builds its buttons into locals named btn3, btn14, btn13, btn12, btn10, btn11, btn5, btn6, btn7, btn2, btn4, btn8 and btn9. It stores the search combo, the fuzzy radio button, the code line edit, the two "no alarm at zero" checkboxes and the tracking button in m_cbb2, m_rb1, m_cxtxtdt1, m_cxchckbx1, m_cxchckbx2 and m_btn1. The handlers follow the same scheme: btn8Click runs the search, btn2Click and btn4Click run the lower and upper limit alarms, btn3Click deletes a stock record, and so on up to tv1Click for a class chosen in the tree. The header has to carry a comment on each button handler's declaration just to say what it does. The names carry no meaning of their own.

I want every identifier to say its purpose. The handlers become query, lowerLimitAlarm, upperLimitAlarm, deleteStockRecord, addStock, stockSpread, editPrices, trackGoods, toggleTreePanel, exportList and filterClass. The members become m_searchField, m_fuzzy, m_searchText, m_noZeroLower, m_noZeroUpper and m_trackButton. The locals get the matching names: deleteButton, exportButton, printButton, calculatorButton, helpButton, treeButton, addButton, spreadButton, pricesButton, lowerButton, upperButton, queryButton, quit and exact.

I am deliberately not touching the strings passed to PlainButton, named and setObjectName: "btn3", "cbb2", "cxtxtdt1", "cxchckbx1", "pm1" and the rest. Those object names are probably looked up elsewhere, for styling or by tests, so changing them would change behaviour. In the header I keep the old widget handle in each new comment, so the link between a method and its button survives. It now reads as something like "btn8 search" beside query.

This is a pure rename, and the risk is a missed reference. Every use has to move together with its rename:
- the OnClick wiring, including the print menu popup, the calculator, help and CloseScreen
- the nodeShown connection that calls filterClass
- the two checkbox connections that call saveSwitch with XIAXIAN and SHANGXIAN
- ConnectSearchMode and RestoreSearchMode with kSearchKey
- the FormShow code that sets the checkboxes from the BAOJING section and enables m_trackButton through ScreenRegistered(kTracking)
- FormKeyDown, where Enter in the search text must still call query

In query I also pull the StockStatusSearch conversion into a local, which makes the long call easier to read. The early return when the index is below zero stays.

The methods are public, so other code may call them. The tests or a dispatcher probably use btn8Click and the others; that still needs a look across the project, and every caller must move with the rename. The compiler will catch any missed name, since nothing is found by reflection on method names. Object-name lookups are unaffected because those strings stay the same.

The same naming cleanup is happening on sibling screens such as Tt_store_fb and Tt_company_info. I am using the same local names there (deleteButton, exportButton, printButton, treeButton and so on), so the screens read alike.

For tests, I want to pin down that nothing observable changed:
- the widgets can still be found by their old object names
- pressing Enter in cxtxtdt1 runs the search
- the checkboxes still write their switches under the same keys
- each renamed public method still fills the grid the way its old counterpart did

Existing tests that call the old method names need updating to the new ones.